When an upload to the server is cut off, the program keeps a partial resume file next to the target under a fixed, guessable name, and going on later appends to whatever sits at that name. Anyone with write access to the server folder can put a link there pointing to some other file, and the resumed upload would then write into that other file. Going on with an upload must never write through such a link. If the resume file is not the one the program left, the upload should start over and the target should still arrive whole, with exact bytes. The server transfer tests need to reflect this.

The server transfer tests currently assume that an interrupted upload leaves its partial data at a fixed name, a dot, then the target name, then ".tarnholm-resume". The cancel test compares the folder listing against exactly that name. The cut-connection test builds the same path once the upload has been started, waits for it to grow, and afterwards checks that it is gone. That predictability is the problem itself: a name known in advance can be occupied in advance. So the engine side is moving to resume names with a random part, and the tests cannot build the path ahead of time any more.

I add a small fixture helper that scans the server folder for a name matching a dot, the escaped target name, a dot, sixteen lowercase hex digits, and ".tarnholm-resume". It returns the full path of the first match, or an empty string if there is none. The target name has to go through QRegularExpression::escape, because a name like "big.bin" has a dot in it. I list with Hidden as well as System, so a dangling or planted link still turns up. Returning an empty string is the natural way to say "none": the post-upload check becomes "no resume file left", and the cancel test asserts that one exists before it compares the listing against its actual name.

In the cut-connection test, cutWhenGrown took a fixed path. The random name only exists once the upload has started, so the path has to be looked up again on every pass of the wait loop. I change the parameter to a callable that returns the path. The upload side passes a lookup through the helper, and the download side passes a lambda that returns the local resume path, which still has its fixed name. I have not decided whether local resume names should change as well, and the test should only assert what the engine now does.

The new test is the real pin. It uploads a 24 MiB file and waits until the server resume file holds at least 4 MiB. It asserts the job is still running, so the line really is cut mid-transfer, and then cuts the connection. It then removes the resume file and puts a link in its place, pointing to a victim file that belongs to the server user, so the server could write to it if it followed the link. It reconnects to the same folder, moving lastConnectClickMs back so the click is not ignored as a repeat. It answers Yes to whatever box appears and uploads again. The checks: the victim still reads exactly as before, the target is a regular file and not a link, the target's bytes match exactly, and the status shows "beginnt von vorn".

On SFTP the protocol can tell a link from a file, and the backend tests now show that size and time lookups refuse a link and that a file created new is never made through an existing name. On plain FTP and FTPS that distinction is not available, so the engine probably falls back to something like the recorded size or time not matching. The victim is tiny compared with the 4 MiB already sent. I still need to confirm which check triggers the start-over there, because the test expects it for every protocol.

Edge cases I want covered: a name containing regex metacharacters, hence the escape. A leftover resume file from an earlier run in the same folder, which the helper would find as the first match. The job finishing before the cut, which the ASSERT on ServerJobRunning catches instead of letting the test pass without testing anything. At the end I remove the victim file, since it lives outside the work directory.